The test helper for building a launch job has a misleading parameter name and comment. The callback it takes returns a whole LaunchJob description, and may first write its program into the tree. It is not just "the program". The name and comment should say what the callback really does, so readers of the orphan scanner tests are not confused.

The `job` helper takes a tree path and a `std::function<LaunchJob(MacTree&)>` called `program`. It returns a lambda that calls `mac.launchAgent(treePath, program(mac))`. The comment above it talks about "whose program `program` gives, after `prepare`". There is no `prepare` in the signature, and the callback returns a full LaunchJob, not a program. So both the name and the comment misdescribe it. Callers probably use this callback to place a program file in the tree and then return the job that points at it.

I'll rename the parameter to `describe`, change the capture and the call to match, and rewrite the comment: the job at `treePath` is described by `describe`, which may write its program into the tree first. Behaviour does not change. Callers pass the callback by position, so no call sites need touching. No new test is needed. The existing OrphanScannerCase tests should still compile and pass unchanged.